Subsystems quietly inherit do-nothing lifecycle hooks such as Pause, Resume, Resize, Exit and Reset, so a missing restart or resize handler goes unnoticed. Every subsystem, including the fade subsystems and the fade-message processor here, should declare each hook explicitly while keeping today's behaviour.

The two fade subsystems in this header override only some hooks. The first overrides Init, SetToCurrentState, Update and NextState, and the second overrides the same four. The fade-message processor overrides only Update. Every other lifecycle call relies on whatever the Subsystem base provides. The base is probably being changed so that these hooks have no default and must be overridden. Once that happens, all three classes become abstract and stop compiling. I would rather give each missing hook an empty inline body in the class than keep defaults in the base, because the point is to make "does nothing here" a visible decision in every subsystem.

The fade subsystems keep their real Update, NextState and SetToCurrentState. The queue processor gets empty Init, NextState, SetToCurrentState and Reset too, so queued requests are still handled only in Update, oldest first. Resize leaves its two ints unnamed to avoid unused-parameter warnings. Every other Subsystem subclass, including test helpers, needs the same treatment. The test is mainly that the build succeeds and that fades and fade-message handling behave as before.